When a folder's name ends in a dot or a blank, as in "pkg." or "pkg " sitting next to "pkg", a tree walk does not list that folder's own contents. Windows trims such endings from ordinary paths, so the search opens "pkg" in its place. The walk then reports pkg's files once for each of the twins, and the twins' own files are never seen. A walk should list each such folder under its real name with its real contents. Search patterns that use ".", "..", or network shares should keep working as they do now.

FileFinder::first copies the wildcard into pattern and passes it unchanged to FindFirstFileExW. Win32 normalizes ordinary paths, and that normalization trims trailing dots and spaces from each path element. So "P:\apache.\*" lists "apache". The walker builds its child patterns from the names it finds, so a folder called "pkg." gets turned into "pkg" before the search runs. The fix is to prepend "\\?\" to the pattern only when a folder in it ends in a dot or a blank. That form skips normalization and keeps the name exactly as written.

I don't want to add the prefix to every pattern. The extended-length form also stops "." and ".." from being resolved, so any pattern that contains those elements must stay in the ordinary form. It also differs for UNC paths, which would need "\\?\UNC\" rather than a plain prefix. To keep the risk small, I only rewrite full drive paths with a letter, a colon and a backslash. A pattern that starts with two backslashes is either already literal or a share, and it is left alone. The check scans the folder elements up to the last backslash. It ignores the final component, which is the wildcard itself. If it finds a "." or ".." element, it gives up and keeps the ordinary form. Otherwise it flags the pattern if any element ends in '.' or ' '. The literal buffer is kPathUnits plus 4, which leaves room for the prefix. If the copy comes up short, I fall back to the ordinary pattern.

The test creates "pkg", "pkg." and "pkg " through "\\?\" paths and puts a file in each, named for the length of the folder's name. It then walks the tree and expects exactly three files, each listed under its own folder. With the current behaviour the walk would report "pkg" three times.